Several benchmark files each carry their own copy of the same cached synthetic ring-pattern generator, and they reach into the unit-test tree for the underlying pattern header. Benchmarks should get their input images from one shared place in the benchmark code. Each benchmark should keep producing exactly the image it produces today, so results stay comparable.

Right now each benchmark defines a local `Pattern(n)` that keeps a static `std::map` keyed by `n` and fills a `RingSpec` by hand. The fields match across files: ratio 1.04, radii at 0.1, 0.2, 0.3 and 0.4 of `n`, noise 10, and a beam stop of `n * 0.03`. Only a few things differ. The center offsets from `n / 2.0` are +2.37/−1.71 in one file and +0.37/−0.21 in another, and the angles are 0.7 and 0.5. The refinement benchmark also sets `sigma = 2.0 * n / 1024.0`, while the integration one leaves sigma at the `RingSpec` default. I'll move this into a `BenchPattern(n, dx, dy, angle, sigma)` helper in a header under bench/. sigma will be optional, and I need to check that its default equals `RingSpec`'s own default so the integration images don't change. Each file then shrinks to a one-line `Pattern` wrapper, and its `<map>` include goes away.

The shared cache can't be keyed on `n` alone. If two benchmarks end up in one binary, they ask for the same `n` with different offsets and angles, and one would silently get the other's image. So the key has to cover every parameter. Other benchmark files that copy this pattern probably need the same treatment. A quick check is that `BenchPattern` with each file's arguments produces the same matrix as the old local code.